The TLS certificate fingerprint code (computing a peer's SHA-256 fingerprint, normalising typed-in fingerprints, and formatting them for display) is private to the client connection code. Other parts of the project need the same fingerprints in the same format, without keeping a second copy.

Today the client connection file holds the whole fingerprint logic in its own scope. fingerprintOf turns an X509 digest into "AB:CD:…". peerFingerprint takes the peer certificate from an SSL handle. normalisedFingerprint keeps only hex digits, upper-cased. displayedFingerprint puts the colons back. connectSocket compares the normalised peer fingerprint with the pin, and isdLoginPinned normalises the configured pin. None of this can be reached from outside that file, so any other code that wants to show or check a fingerprint would have to copy it and could drift in format. I'll move these helpers into the isdauth module, next to tlsBinding. I'll declare peerFingerprint with ssl_st* so that header stays as free of OpenSSL includes as it is now. fingerprintOf stays in an anonymous namespace there.

The client then calls the isdauth:: versions. It drops its evp/pem/x509 and cctype includes, and cctype moves to the isdauth source. isdCertificateFingerprint, which reads a PEM file, goes too, so whatever called it needs a look. A test should pin down three things. First, "ab:cd" and "ABCD" normalise equal. Second, displayedFingerprint restores pairs with colons. An odd digit count probably leaves a lone final digit. Third, peerFingerprint returns empty when the peer showed no certificate. The error text in connectSocket should still print "missing" in that case.